The kvltool description of a snapshot spells out every logger field by hand. The snapshot class and the answer-comparison test helper each keep their own hand-written list of the same fields. When a field is added to the logger, each list has to be edited separately, and nothing catches one that is missed. The snapshot might not copy it, the test might not compare it, or kvltool might not show it. I want all three places to follow one shared list of fields, so a new field appears everywhere at once. The output names and formats kvltool gives today must stay as they are.

Right now SnapshotDescription::fields builds a long initializer list of pairs. Each pair holds a key and a value made by calling a getter on the TabletDevice_Data. For some getters the value goes through a small helper: time for QDateTime, range and thresholds for the two structs, numbers for the histogram vector, histogramBins for the bin pairs, and strings for the alarm stamps. Three entries are handled in their own way: rom through romString, channels through a loop over channelCount, and memoryImage as lowercase hex. Together with the snapshot header and the test's compareAnswers, this is the third copy of the same field roster, and that repetition is the problem.

The snapshot header and the test helper are moving to an X-macro, KV_LOGGER_FIELDS, in onewire/LoggerFields.h. It takes three callbacks: one for plain values, one for optional lists (the getters that return a pointer which may be null), and one for fields that need their own access. This file should use the same macro. I pass one expansion, KV_DESCRIBE, for both values and lists. It emits the getter's name as the key and calls describe(s.getter()). The special fields go through KV_DESCRIBE_SPECIAL, which calls a function of the same name in a Special namespace. Because keys now come from #getter, they match the old keys exactly only if the macro lists the getters under these names. I should check that, along with the order, since the old list ran from rom to memoryImage. I can't tell whether any key is lost or gained until I compare the macro's roster with the old list.

The per-type helpers become overloads of one function, describe, so that choosing a formatter depends on the type and not on each call site. QString passes through unchanged. QDateTime keeps its local-time "yyyy-MM-ddTHH:mm:ss" form, and an invalid time gives a null value. Range and Thresholds become objects. The three pointer types become arrays, and a null pointer gives an empty array, just as the old ternary and helpers did. The bins overload takes LoggerFields::Bins, which is probably the same QVector of double pairs as before.

The tricky part is the arithmetic overload. A plain describe(bool) or describe(int) next to describe(const QString&) could make calls ambiguous, or send a bool to the wrong overload through implicit conversions. So I use a template restricted with enable_if on is_arithmetic. It covers bool, int and double exactly and takes part in no conversions. Every return type is QJsonValue, or QJsonArray for the list overloads, so each can go into the pair initializer. The range and thresholds overloads therefore have to name QJsonObject explicitly, since a braced return into QJsonValue wouldn't build the object. I also need to check that every type the macro uses has an overload. A missing one should fail to compile, not convert silently. A getter that returns const Range&, for example, still binds to the const-reference overload.

The special functions move into a namespace so that the macro can reach them as Special::name. The old free channels function becomes Special::channels, and rom and memoryImage join it with their former behaviour. Both macros are undefined straight after use so they don't leak.

For tests, the JSON from toJson should keep the same keys and values for a default FakeLogger as before. That includes a null deviceTime when it is invalid, empty arrays when histogram, bins or alarm stamps are absent, and hex for the image. A check that the key count equals the number of macro entries would show any field that is dropped.